When a preset value fails to convert, the console prints the conversion error with no hint of which field it belongs to. Non-interactive runs also quietly continue past an enabled date picker that has no date. Both cases should clearly name the field involved.

In ApplyPresets, the last branch assigns whatever SetFromText returns straight into problem, and that is what console_.Line prints. The earlier branches already name the key or the label, so only conversion failures come out without context. I prefix target->label only when the result is non-empty. I use an if with an initializer in the else-if chain so the successful case still leaves problem empty and ok stays true.

In AskRow, when the field is disabled or the console isn't interactive, the code goes straight to its non-prompting path. For an enabled DatePicker whose Value() is null, nothing can supply a date, so I print "Falta a data: " plus the label and return false. A disabled empty picker keeps its current behaviour. Callers probably treat a false from AskRow as a failure, and that still needs checking. Tests should cover a bad preset whose message carries the field label, and a non-interactive run with an empty enabled date picker that fails with the new line.